Disk failures in the logbook are handled badly today. A logbook that exists but cannot be opened or read looks like an empty one, and a save then writes over it and drops every entry. Saves and commits should fail cleanly and leave the logbook as it is. These failures should also be testable without a broken disk.

This file works on the file named in `gLogbookFile.fileName`, and it calls stdio and POSIX directly. `OpenLogbookFile` takes a mode and calls `std::fopen`. Delete and rename call `std::remove` and `std::rename`. `FlushFileToDisk` does `fflush` plus `fsync`. A null from `fopen` tells the caller nothing about why it failed, and none of these calls can be made to fail on demand in a test. I'll send every operation through the file-ops seam in "config/logbook_file_ops.h". Then a caller such as `SaveInFile` can ask for the first file error and tell a missing logbook from an unreadable one, and tests can inject errors. The only caller I know of opens with "rb", so the mode parameter goes and the header comment says the function is for reading. `FlushFileToDisk` leaves this file and its header, probably for the seam; its callers still need a look. The guards on an empty file name stay as they are.

Tests should check three things. An existing logbook that fails to open leaves the save refused and the file untouched. A read error partway through makes the rewrite fail instead of silently dropping the later records. A failed rename is reported as false.